Labels can now be merged with a data source through File, Merge…, and the print and PDF jobs fill in field references from the current label's source. Nothing on the label helps the user write those references, though. They have to remember each field name and type it in braces by hand, and a typo only shows up later as a missing-field warning. The text item's right-click menu should list the fields of the current label's merge source and let the user insert one into the text. When there is no source, the menu should say so and point to File, Merge….

The text popup menu in BuildTextMenu currently offers text, properties, font entries and stacking/placing, and nothing else. The merge source belongs to whichever label is current, and the user can switch labels or pick another file at any time. A submenu built once would therefore go stale. I'll add an "Insert Merge Field" submenu under PopupMenuText and refill it on aboutToShow. I'll also fill it once at build time so it isn't empty before the first show, which probably matters for tests that look up actions by object name. The menu code shouldn't depend on the merging machinery. The field names come through a std::function hook, MergeFieldNames, which the main window wires to MergeCommands::CurrentFieldNames. If the hook is unset or returns no names, the submenu shows one disabled "(no merge source: File, Merge…)" entry.

Each field gets its own entry through the existing MenuBuilder, with an object name of PopupMenuTextField_ plus the field name. The handler casts the clicked item to TPim3DLabel and returns if the cast fails. Otherwise it appends MergeFieldReference(name) to the caption, so the reference syntax lives in one place. Then it calls Changed and Refresh so the document is marked dirty and the item repaints. Field names can contain "&". In a menu caption a single "&" would become a shortcut marker, so I'll double it in the caption and leave the name itself unchanged for the reference.

Tests should check that the submenu refills after the source changes, that the disabled placeholder appears when there is no source, and that choosing a field appends the correct reference and marks the document changed. They should also check that a field named with "&" displays that character correctly and inserts the exact name.